When a record list is printed, a word wider than its column cell is cut short and ends with an ellipsis. Long values such as URLs, e-mail addresses or passwords therefore come out incomplete on paper. Every character should be printed instead. A word too wide for its cell should go on over the following lines, the same way record notes already wrap.

Today AddWrapped takes a wholeWords flag. AddList passes true. In that case WrapNotes gets a splitter that returns the whole run length, so an overlong word stays on one line. The piece is then added as PrintItem::EllipsisText when its measured width exceeds the room left, which clips it. AddRecord's notes pass false and use m_measure.charsThatFit, which cuts a long word over lines.

I'll drop the flag and always use charsThatFit. Every piece then goes in as plain Text. A per-call flag becomes pointless once both callers want the same behaviour, so I'm not keeping it with a new default. The header comments for AddList and AddWrapped must stop promising an ellipsis.

The notes label still uses EllipsisText, and that's fine. Empty text should still return y, and zero-width cells are still skipped by the edges check in AddList.

A test should print a list row with one word wider than its cell. It should check that the text items together hold the whole word, spread over several lines, and that none of them is EllipsisText. It should also check that the row's height grows to match.